The benchmarks no longer fit the engine: the desktop platform now also carries a block shield and an application chooser, so the places that build a platform by hand must supply them. The 0.3 s guard that runs outside focus now does real work every beat. It looks at the app in front, checks it against the block list and, for an entry with a daily allowance, sums today's usage. Nothing measures that cost. I want a benchmark of one guard beat at a realistic scale, covering both a front app that matches no entry and one whose allowance is not yet used up.

Two benchmarks build a Platform by listing its parts, and both need the shield and the chooser passed as well. BM_HeartbeatTick uses a SystemClock and a MemoryPreferencesStore, and the ten-year save uses a FilePreferencesStore in a temporary directory. So neither can simply use FakeDesktop's platform(). The smallest fix is to add desktop.shield and desktop.chooser to each initializer, keeping the order the constructor expects.

The new guard beat is what I actually want to measure. Outside focus, shouldBlockApp walks every entry and folds and compares names. When an enabled entry matches and has a daily limit, it calls usedSecondsForApp, which probably sums over everything tracked today. So I need two cases. In the first, the front app matches nothing, which is the pure cost of scanning the list. In the second, it matches an entry whose allowance is not exhausted, which adds the usage sum. I set up 100 entries, each with an allowance of 600 minutes, and 500 tracked applications whose seconds run from 0 to 499. "Blocked Tool 50" has no tracked seconds under its own name, so its allowance stays unused. "Application 7" matches no entry.

For this benchmark I can use FakeDesktop's makeManager, because it needs no real clock or file store. I set workspace.frontmost directly. The fake's frontmostApplication then synthesizes a RunningApplication even though the running list is empty. The fake's hide only appends names to a list.

The benchmark must not hide anything, or the hidden list would grow on every iteration and the timing would be measuring appends and shield calls. I report the size of desktop.workspace.hidden as a "hides" counter, which should read zero in both arguments. If it ever reads non-zero, either the allowance arithmetic or the usage lookup has changed, and the numbers no longer mean what the comment above the benchmark says.